The recharge screen lets a user get more than one SMS code a minute. Editing the amount stops the code countdown, and a code reply that comes back after the amount changed starts none, so the button is free again at once. Whenever a code has gone out, the button should wait its full countdown. The note under the code field should say whether to ask again now or after the countdown. Submitting the recharge should behave like the other payment screens: sent once, never resent after acceptance. The balance-after figure should read the account balance correctly.

Today `sendRechargeCode` starts `countdown_` only on the happy path. When `edits != amountEdits_`, because the amount changed while the order was being opened, the handler sets "请点击按钮再次获取验证码" and returns before `countdown_.start()`. The SMS has still gone out, but the button is touchable again right away. `dropOrder` is worse: any accepted amount edit clears `dicRechargeParama` and calls `countdown_.stop()`, so retyping the amount resets the minute. Between them, a user can pull codes as fast as they can edit the field.

The rule I want is that a code that went out costs a countdown, whatever happens to the amount. So I move `countdown_.start()` ahead of the stale-amount check in the success handler. In `dropOrder` I still drop the order but no longer stop the countdown. The note then has two states: ask again now, or ask again once the countdown ends. I'll keep both texts as constants at file scope, because the countdown tick has to compare against one of them. In the callback set up in `setUpView`, when the button becomes touchable and the mark still reads the after-countdown text, I switch it to the ask-now text. This covers the stale-reply case and the edit-during-countdown case with one check.

For the edge cases: `dropOrder` still returns early when there is no order and no countdown running, so a first edit before any code leaves the note alone. If the countdown is running, the note says to wait. If it has ended, the note says to ask now. The failure path of the code request starts no countdown, because no code was sent, and it keeps the ask-now text. I also need to confirm that the `starting` colour check in the tick callback still behaves now that the countdown keeps running through amount edits.

The commit side carries `commitInFlight_`/`committed_` plus its own `afterDelay` that calls `popInvestVC` or `popVC`. The trade-password and withdrawal screens are moving to a shared `PaymentIntent` with `isOpen`, `send`, `accepted` and `refused`. I'll replace the two flags in the header with a `recharge_` intent. `btnRecharge` will return unless `recharge_.isOpen()`, and the replies will call `accepted(message, 2.0, target)` or `refused(message)`. The target is a step index. For the invest road it is 1, the product screen. Otherwise it is the screen below this one, computed as `stepIndex() - 1` and clamped at 0 with `std::max`, so `<algorithm>` is needed. I prefer this to keeping the local flags because the intent keeps the outcome and the way back even if the screen is covered when the reply lands, and it matches the other payment steps. `popInvestVC` may have no callers afterwards, so that still needs a look. Posting "rechargeSuccess" stays where it is.

Separately, the balance-after label parses `accountMoney` with `Amount::parse`, the same parser used for what the user types. The stored account field is service text and probably doesn't always fit that parser, which silently falls back to zero. I'll read it with `Amount::fromServiceText` and keep `parse` for the typed amount and the fee.

Tests should pin down several things. A code reply after an amount edit still starts the countdown and shows the after-countdown note. When the countdown ends, that note flips to ask-now. Editing the amount mid-countdown drops the order but keeps the button disabled. A failed code request starts no countdown. A double tap on recharge sends once, an accepted recharge cannot be sent again, and a refused one can be retried. After acceptance the screen goes to step 1 on the invest road and to the screen below otherwise, never below index 0.